The demo mode answers every request from a recorded scenario without opening a socket. The Anthropic client is the exception: it always builds its own network session, so demo runs would reach the real API. The AI requests in demo mode should be answered from the recording too.

Right now LiveSources builds m_messages from endpoints.anthropic alone. MessagesClient keeps its own QNetworkAccessManager as a plain member so that it has a separate session with no cookies and no disk cache. That keeps it apart from the shared network, but it also means the demo's in-process network cannot reach it. I'll give LiveSources an optional std::unique_ptr<QNetworkAccessManager> aiNetwork as the last parameter, defaulting to null, and move it into MessagesClient. MessagesClient will hold the network through a unique_ptr and make a fresh one when it is handed null.

I won't just pass the shared network reference. Passing ownership of a separate instance keeps the Anthropic session its own. The demo hands in a second DemoNetwork for it. The constructor still sets the no-cookie jar and the null cache on whatever network it is given, so those guarantees hold in both cases. Callers that pass nothing behave as before. A test should check that in demo mode the AI requests are answered by the scenario, and that with a null network the client still works as it did.